Auto DJ settings refuse or accept a play time against the fade time by comparing the raw typed values, not the two-decimal values that are kept. So 10.004 against 10 passes, and a play time like 10.501 becomes a different whole second. Both times should count to two decimals.

Today ValidTime rounds the raw typed value to even before the 16-bit check. AutoDJSettingsOk compares play, which is RoundEven of the raw play text, against fade, which is the raw fade text. The comparison therefore sees digits that, going by the test's expected stored values, are dropped when the time is kept. A fade of "10.004" with a play of "10" is accepted, though both come to 10. A play of "10.501" rounds up to 11 when 10.50 should go to 10. I mean to reduce each typed time once to two decimals, halves away from zero via RoundAway, and use that for the 16-bit check, the comparison, and the play time's whole second.

One small helper fed to all three places keeps them in step. Repeating the rounding inline could let them drift apart. Scaling by 100 in floating point may miss an exact half, so this probably wants a look. The tests should pin "10.004" against "10" as not below, with nothing stored. They should also pin "11.499" and "10.501" as accepted and kept as 12 and 10.